On 64-bit PowerPC using the ELFv1 ABI, the tool prints the address of `mark` as its function descriptor rather than its code, so it cannot be matched against the addresses in the trace. It should print the code address on every target.

The program prints "mark %p" with the result of casting &mark to void*. On most ABIs that value is where the function's code starts, which is what the trace records. Under the ELFv1 ABI on powerpc64, a function pointer instead points to a descriptor, and the first word of that descriptor is the entry address. So the printed value cannot be matched against the trace on that target. ELFv2 (little-endian ppc64 and newer big-endian builds) dropped descriptors, so the fix must depend on both __powerpc64__ and _CALL_ELF != 2, not on endianness.

I will keep the pointer in a local and, only on ELFv1, overwrite it with the descriptor's first word through std::memcpy, which sidesteps aliasing concerns. I need <cstring> available and should check it is included. Every other target prints the same value as before. A test should confirm that on an ELFv1 build the printed address falls inside the code range the trace reports for mark.